The typewriter-style Courier fonts (the rotated hex font, captions and stamps) are built at the same pixel size as the picture fonts. Courier's ascent plus descent at that size is taller than the display's cell height. As a result, a stamp's six characters do not fit the three data cells a stamp is given. The typewriter fonts' full line height should fit within the cell height instead.

Right now the constructor of CDisplayFonts passes the same clamped px to every MakeFont call. For the picture families (SPC, HEX, PATTERN) that pixel size is the em, which is what the layout wants. Courier is different. Qt's pixel size sets the em, but the line height that QFontMetrics reports includes ascent and descent and comes out larger than px. So HEX_VERTICAL, CAPTION and STAMP overflow the cell the layout assumes. The fix is to pick, for Courier, the largest pixel size whose QFontMetrics height is at most the cell height. I'll do that with a small helper that counts down from cellHeight and stops at 1 so it can't run to zero. I'll compute it once and share it among the three Courier entries.

I prefer measuring over a fixed ratio, like scaling px by some guessed factor, because the ratio depends on the embedded face and on hinting. Measuring the real metrics holds at any table size. The picture fonts keep px unchanged. The tests have to change with this. The check that every font's pixelSize is 16 should apply only to non-Courier families. For Courier, the test should require the metrics height to be at most 16 and at least 14, so the fit isn't needlessly small. The cell test should pin cxChar to 16, the square cell that holds two hex digits and lets a stamp's six characters fit in three cells. MeasureCell and the painter probably need a look to confirm they agree.